Today a match can start on a half-made map. A map with no player spawn point, for example, starts a match in which nobody ever spawns and it runs on forever, and nothing says why. When a match loads, the map should be checked against the configured game mode and teams. Each problem found should be logged with the map's file and member. A match on a map that cannot be played should not start outside the tools. The tools' Map panel should show the findings and be able to check again.

Right now LoadMatch reads the map through LoadMapData and hands the map's entity names to the tools if there are any. It never asks whether the map has what the chosen game type needs. Spawn points, flags and world bounds are taken on trust, so a missing piece only shows up as a match that never ends. The match loader is the natural place to check, because the world and its context are both ready just after LoadMapData.

I'll call CheckMap on the loaded world. It needs the file name, which I build as "Assets/Maps/{}/Data.json" from the MapData entry of the configuration's map. If the registry or the map entry is missing, it falls back to "the map". It also needs the game type's name, or an empty view when there is none, so a missing registry doesn't crash the loader. I log every line of the result and keep it on game.mapCheck. That field is written before the match reports loaded and read on the application thread afterwards, the same ordering mapNames already relies on. When tools exist I copy the result into tools->mapCheck for the Map panel. The panel's "Check again" re-runs the check on the edited world.

Refusing an unplayable map happens wherever the loaded match starts, probably where the run decides its exit code. That code still needs a look to make sure it reads mapCheck.unplayable and leaves the tools free to open the map anyway. A program test should use a map with only a floor, expect exit code 5, and expect the log to contain "Assets/Maps/Half/Data.json: SpawnPoints: no player spawn point for Team0 in Deathmatch" and "the match Short cannot start on its map".